Every sign-in and reset request builds its own POST call to the session transport, with its own local "POST" helper, hand-made header lists and options. The header sets drift: some send a charset, some send Accept, some send neither. The password-reset send should go through the shared request path instead, while keeping what it sends on the wire the same.

Today `send` in the password-reset code fills a `session_transport::Options` with a JSON body and the `passwordReset` limit. It passes only a "Content-Type: application/json" header and calls `plainRequest` with `resetEndpoint(file)`. A file-local `postMethod()` supplies the verb. The other sign-in files carry the same boilerplate, so the real need is for all of them to use one shared request builder. Within that, this function must keep its exact behaviour. It has no session headers, no Accept, no charset, it goes to the reset endpoint, and it uses the reset time-out.

I am using `api::Request::postJson(file, body)` as the base because the shared `postJson` helper and the PIN screen do. I override `address` with `resetEndpoint(file)` in case the default endpoint differs. I set `contentType` to the bare "application/json" to drop the charset, turn `acceptJson` off, and set `plain` so no session headers go out. Then `postMethod()` can go. I should check that `api::send` still raises the transport's time-out failure, because the page's error handling depends on it. A test should check the request's URL and that it carries exactly the single Content-Type header and the configured time-out.